When the speech network decides quiet limits, it runs inline with decoding, so conversions are slower than needed on multi-core machines. On machines with a second core, the network should run alongside decoding. The limits must be exactly the ones the inline path gives.

Right now CQuietLimits builds m_gate with the model, the rate, minSilenceSeconds and the on-demand flag. That means every window's network pass runs on the decoding thread, between reads. The gate can now take a threaded flag. With it, the network runs on its own thread behind a bounded queue. A block waits only for the windows it looks at, so its limit should equal the unthreaded one. What remains is deciding here when to ask for that. I'll pass std::thread::hardware_concurrency() >= 2. On a single core, a second thread would only add locking and context switches. hardware_concurrency may return 0 when it can't tell, and then the comparison keeps the inline path, which is the conservative choice. I need <thread> for this.

The flag is chosen here rather than defaulted to true inside the gate. That keeps the gate's behaviour explicit and leaves the existing callers and on-demand tests unchanged. A test should drive one gate threaded and one not through the same reads. It should check that the per-block limits match, and that the windows observed match, for the on-demand needs patterns as well.